The script interpreter's main dispatch loop spends noticeable time on per-instruction bookkeeping that almost never matters: it re-checks `with` scope boundaries on every step even when no `with` block is open, and decodes each long-form record's length through bounds-checked reads even when the record sits well inside the block. Scripts with many actions should run faster. Every observable result must stay exactly as it is, including scope unwinding and the handling of records cut short or overrunning the end.

At the top of each iteration, `ScriptEngine::execute` runs a while loop that pops `with` scopes whose range no longer contains `pc`. Its condition tests `ctx.withCount > 0` first, so it already does nothing when the count is zero. Still, it is the first thing on every instruction. I wrap it in an outer `if (ctx.withCount > 0)` marked `[[unlikely]]` so the common case is a single predicted branch. The inner loop stays as it is, so unwinding behaves the same. For opcodes of 0x80 or higher, the current code builds the 16-bit length from two `readAt` calls and then picks the payload pointer and clamps the length with conditional expressions. I split this on `pc + 3 <= length`. In the likely case I read `code[pc + 1]` and `code[pc + 2]` directly, point the payload at `pc + 3`, and clamp the length to `length - (pc + 3)` when `next` runs past the end.

I keep the rare case separate rather than folding it in. When the header itself is truncated, the old code gives the payload pointer `code + length` and a length of 0, and `next` is still built from whatever `readAt` returns. I keep exactly that, so the value `pc` takes afterward does not change. This assumes `readAt` handles out-of-range offsets, which I should confirm. Tests should cover three things: a long-form record whose header is cut off at the end of the block, one whose declared length overruns the block, and `with` blocks, both nested and jumped out of, to show scopes unwind as before.